Reading a settings file or a .kvr file slows down badly once a section holds many keys, as files do after years of use. Loading such a section should take time roughly in proportion to its size. It must keep the profile rules it follows today: section and key names match regardless of case, the first of two equal keys is the one read, setting an existing key changes it in place, and a section named a second time continues the first. Writing the file back must keep the order and the spelling of the keys.

IniFile keeps each section as a vector of entries. Lookups go by name without regard to case through EqualsNoCase, so finding a key or a section probably means walking the vector. Parse has to check, for every key it reads, whether the section already holds that key, because the first of equal keys wins. That makes a large section quadratic to load, and Set and the getters pay a linear scan on every call.

I plan to give each Section a hash map from the key folded to lower case to its position in entries, and to give the file a matching map from folded section name to position in sections_. Entry lookup and insertion go through one place: Find, and an Add that leaves a known key with its entry and value. I prefer this to sorting entries or keeping them in an ordered map, because ToText has to write keys back in their original order and spelling. The vector stays the record of that order, and the map only points into it. Folding the key once on insert and once on lookup keeps the match free of case without a custom hash.

The semantics to keep are the tricky part. A section named again later, even in different case and after another section, must continue the first one rather than add a new one. A key that comes back in different case must still resolve to the first value. Set on an existing key must change that entry where it stands, keeping its original spelling. A new section must go at the end. Parse, Set and the section lookup all have to go through the maps, or the maps drift from the vectors.

The test builds one section of 100000 keys and then names that section again in different case after another section. That second naming repeats Key7 and brings one new key. The test expects two sections and kKeys + 1 entries, so the repeated key must add no entry. I still need to check that this matches what Parse does today. It reads keys at the start, the middle and the end in mixed case, reads the first value of the repeated key and confirms that a missing key is absent. It then sets a key and adds a section, writes the file out and parses it again, and checks the entry position, spelling and value. While there, I include <string> and wrap one long line in the existing test.